Several transcoder behaviours need fixing. When a trim script wraps a source file that cannot be read, the log names only the script, so users cannot tell which video is at fault. An output whose path is that wrapped source is not seen as one of the task's inputs, so the source could be overwritten. The disc target types finish with warnings about unset VBV buffer sizes, invalid values or ignored options. Asking the input for packet dumps in hex shows nothing useful, and the logged output description reads "none, none" instead of naming the codec.

The transcoder accepts a trim script as an input. The script is a short file with CR/LF line endings. It holds a DirectShowSource line that quotes the real video path with fps=25 and convertfps=true, followed by a TRIM line. When that source is garbage, AppendTask returns -1 and LastError reads "<script>: Unknown format". That text is correct as far as the engine goes, but the user sees only the script's name, and the script is a temporary file they never wrote. I want an additional error-level log line of the form "<script>: cannot read its source <path>". LastError should stay exactly the engine's text, because callers may already match on it. I am adding a log line, not rewriting the error.

The same script input raises the matching problem on the output side. AttachOutput probably refuses an output that equals an input path. For a script, the input path is the script itself, so an output named after the wrapped clip passes the check. The engine would then open that clip for writing, which it must not do. The refusal has to consider the sources a script names, not only the path handed to AppendTask. It must also happen before the file is opened, so the clip's size is unchanged afterwards. The message should contain "is an input of this task" so it reads like the existing refusal.

The disc targets, TargetType 1 to 3, probably set up an MPEG-2 program stream for the muxer. The muxer complains that the VBV buffer size is not set, presumably because the encoder's buffer size never reaches it. It would be tempting to silence the warning, but the number is right there in the encoder settings and the muxer should simply receive it. The test should run all three targets in one run with one thread. It checks that every task finishes and that no log mentions "VBV buffer size not set", "Invalid value" or "ignored option". It also checks that the SVCD output, TargetType 2, decodes at width 480, so a quietly wrong profile cannot pass.

For the dumps, TInputOptions.ExtraOptions carries "dump\nhex". Each packet read should then produce a log line containing "keyframe=" and a hex listing starting at offset "00000000 ". The output description logged at info level should name the real stream, for example "Video: mpeg4", and never print "none, none". That pattern suggests the description is printed before the codec parameters are filled in. I will turn off the custom hook in the output options so that the default path is what is being tested.

Edge cases are mostly about the script. A source that exists but is unreadable is different from a missing source, and this test covers the unreadable case by writing plain text into an .mp4 file. Before reusing the script for the second half, I must rewrite it with truncation, so that no stale DirectShowSource line remains. In the output check, the clip has to be a copy in the test folder, never the cached clip, because a failure would otherwise damage shared media.

The test file needs <fstream> to write the fake video and the scripts. Beyond that, the checks rely on the existing helpers: reports.LogsContaining, WaitForRunEnd, Terminates, folder.file, Clip, Mpeg4VideoOnly and testing::DecodeMedia. The implementation changes themselves belong in the transcoder and script-handling code, which I still need to look at in detail.